Several source and test files do not match the project's clang-format style. Some lines run past the column limit. Others were wrapped by hand where the formatter would join them. Comment alignment and the indentation of a `requires` clause also differ from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and a format check would flag them. I want these files, including the print oracle test, brought into line with the formatter's output so later edits produce clean, meaningful diffs. No behaviour should change.

The print oracle test builds an input archive from a scene, runs the Python oracle through `process::run`, and then unpacks the oracle's output into per-call `cv::Mat` images and windows. It also runs our renderer live in `LiveCallsMatchTheReference` so the two can be compared. The logic is fine. The problem is layout. The `npz::Archive in` initializer, the `process::run` argument list, the `o.out.push_back(cv::Mat(...).clone())` expression, the `o.window.emplace_back` call and the `ours.push_back(r(...))` line are either too long or wrapped differently from how clang-format would wrap them.

The column limit looks like roughly 100 characters. The live-call line and the window line go past it, and a line of about that length, the `Filters` member list, is one the formatter keeps on one line. I treat that as an inference, not a quoted setting.

I could hand-edit only the lines that overflow. But the formatter also joins short wrapped statements and realigns trailing comments, so fixing overflow alone would leave other files dirty. The simplest reliable route is to run clang-format over each affected file and accept its output. That covers the other files that change alongside this one: the `map_points` assignment, the one-line `blur_logo` condition, the `as_doubles` switch cases split onto separate lines, the `MaskReader` constructors, the `fabric_detail` declaration, the realigned `B` and `logo()` comments, and the `c.shutter` ternary. The `requires` clause on the templated `MaskReader` constructor also loses its extra indent, which is probably down to the formatter version or config in use. I'll keep whatever the project's configured formatter emits instead of fighting it.

The one thing to watch is that nothing but whitespace and line breaks moves. The archive member names "frame", "mask", "logo", "quads" and "vis" stay as they are. So do the oracle script path, the defaults.json path, and the in/out archive names. The pointer arithmetic `size_t(i) * kH * kW * 3` and the window width and height computed as `wins[4*i+2] - wins[4*i]` and `wins[4*i+3] - wins[4*i+1]` are untouched. In the other files, the switch cases still `break` after each copy and the default still throws the same "is not numeric" error. Reflowing a switch is where an accidental fallthrough could sneak in, so I'll read those cases carefully.

There are no edge cases in behaviour, because none is intended. The risk is purely mechanical: a formatter bug, or a manual touch-up that changes a token. Comments such as the OpenCV 4.6 note on `patchNaNs` and the "Cut like an array slice" remark stay attached to the same statements.

For verification I'll rebuild and run the existing tests, in particular `PrintOracle.LiveCallsMatchTheReference`. It should behave exactly as before, since no new test is warranted for a formatting-only change. I'll then rerun the formatter in check mode over the touched files to confirm it reports nothing further. Any other files the formatter would rewrite still need a look, so a follow-up pass over the rest of the tree may be worth doing.